The main window's "Print Labels" command does nothing today, and the Form and 1096 screen entries are not opened from the menu dispatch either. Choosing Print Labels should produce the payee mailing labels in the report preview, leave the current payee where it was, and report when the open payer file has no payees to print. The Form and 1096 screens should open from the menu too.

In TFrmMain::CreateMenus the screen switch handles things like PrintSetup, but TScreen::Form, TScreen::Form1096 and TScreen::PrintLabels fall through to default and do nothing. I'll add cases for each, all wrapped in RunGuarded like the others. Form builds its screen through CreateFormScreen with FDm.CurrentFormType, and Form1096 runs a TFrm1096 modally. For labels I'll add a MnuPrintLabelsClick handler, declared next to the other Mnu handlers, that builds TPayeeLabels on FDm, sets Rpt1099Labels.OverridePreview to call ReportSystemOverridePreview with this window as parent, and calls Execute. That way the labels show in the app's own preview and not some default window.

The "no payees" message and restoring the current payee probably come from the label code and the run's payee walk, not from this handler. I'd rather rely on that than copy the checks here. A shell test should trigger MnuPrintLabels and pin down several things: the action's text and help context, that it is disabled until a file opens, and that the preview caption reads "Payee Labels Preview (Avery 5160)" with " Page 1 of 1". It should also check that RSPayee's current record is still 2 afterwards, that a payee-less file produces "There are no payees available for printing.", and that the PN1099.RPT work file is removed when the window closes.